The robot AI raises its own error type and writes traces through a private debug-output sink, not through the shared Orrin exception and trace facilities the rest of the code uses. Callers and tests should catch the common Orrin exception and see the originating function.

Today the AI's guard checks throw RobotError with the operation name glued to the front of the message, and stray-byte warnings go through os::DebugOutput. That is why the robustness test swaps in a silent sink with os::SetDebugOutputSink before it hammers the AI with random bytes, and restores the old sink afterwards. Once failures come from Orrin::Exception and tracing goes through Orrin's trace manager, that test has no sink to silence. It should catch Orrin::Exception around CountPlayerChea instead of RobotError, and the os include and both sink calls go.

I keep the test's loop and random generator as they are. Only the exception type and the scaffolding change. The other test files need the same catch swap. Where they pin messages, they can now compare the exact what() text and check GetFunction(). The trace-capture test needs a real Orrin listener in place of the sink. Whether warnings now reach an unsilenced default listener during this test still needs a look.